The catalog test server can't yet imitate two faults that matter now that packages are checked against a signed index. One is a download whose length matches but whose content is altered. The other is a body that never ends and announces no length. Add both faults so the loopback tests can show Ferrodock rejects them and doesn't hang.

Today the handler in CatalogTestServer serves a file through a content provider of known length. It reads from a QFile at the requested offset, can cut the body short for ShortBody, and answers "broken" for the fault before. Nothing in it changes bytes without changing the length, and nothing streams forever. When the signed index vouches for an exact size and SHA-256, a corrupted file of the right size is the case that only the digest check catches. A body with no length and no end is the case that only a size bound catches. I'm adding Tampered and EndlessBody to the Fault enum.

For Tampered, I flip one bit of the byte at iSize / 2 inside whichever chunk covers it. The length stays the same, and this works whether the chunk comes from a range request or from the whole file. For EndlessBody, I return early, before the file is opened, with a provider that writes 64 KiB chunks of 'z'. It stops at 1 GiB so a client that never gives up can't hang the run. The tests should check that both faults end as unverified with no leftovers, and that the endless case finishes well before that cap.